The runtime error numbers thrown across the program are written as bare literals like 13, 75 or 53, or as private constants copied into each file. The version-number parser has its own copy of "type mismatch". Each number should be defined once and shared, so that callers agree on meanings and typos cannot drift in.

The version parser splits a trimmed string on dots. It throws RuntimeError with a file-local constexpr typeMismatch of 13 when a field is empty or holds a non-digit character. The same value is declared again in the report date code and written as a plain 13 in the value-text conversions. Other numbers, such as 75, 53, 62, 91, 9 and 6, are duplicated the same way. None of these copies is checked against the others. I want one shared header in shell with named error numbers, and every thrower should include it. That is better than keeping each file's private constant, because a local name only documents the number in one place.

For this file I drop the anonymous-namespace constant and throw ErrorNumbers::TypeMismatch at both sites. The value must stay 13, since error handlers probably report or branch on the number. The other files need the same swap. A test should pin that an empty field such as "1..2", and a non-digit field such as "1.a", both still throw with number 13.